Exporting a reading overwrites the three heading records of the "TitleListe" texts table with the person's name and birth data. After an export, those values stay in the user's text database, and a later texts export and import carries them along. The export should show the person's values in the document only. Headings already polluted by earlier exports should get back their supplied texts on upgrade, and headings the user edited must stay as they are.

Today AssembleExport begins by calling TextStore::writeHeading once for each value from ExportHeadingValues. Each call writes the RTF built by ExportHeadingRtf into TitleListe record i+1 in its own transaction. Only after that does it read the records back through readMany. So the store is changed as a side effect of every export. I will drop writeHeading from the store's interface. In AssembleExport I take a mutable copy of each heading record that was found, replace its text with ExportHeadingRtf of the matching value, and append that copy. A heading record that does not exist is still skipped, as it is now.

Copies that earlier exports left polluted also need fixing. The polluted texts are easy to spot because they begin with the fixed heading RTF prefix. For that reason I move kHeadingStart and kHeadingEnd into this header as kExportHeadingStart and kExportHeadingEnd, so the upgrade code can detect them. UpgradeTextCopy then restores those of records 1 to 3 that begin with that prefix from the supplied database. This happens even when the copy is already at the current version, because otherwise up-to-date copies would keep the person data. If the supplied record is missing, I skip that record. A test should cover both the up-to-date and the upgraded copy. It should set a person value in heading 1 and an empty value in heading 3, put a user edit in heading 2, and check that 1 and 3 come back from the supplied texts while 2 is kept.